The platform layer can only wait on one socket at a time, so code that serves several connections has no portable way to sleep until any of them is ready. There is also no way to hand a socket's native handle to another owner without the wrapper closing it. Separately, Windows reads settings.ini through its own profile reader while other systems use the built-in parser, so the same file can behave differently by platform. Wanted: multi-socket readiness waits, handle hand-off, and one settings parser on every platform.

Today the socket part of this header offers WaitReady for a single socket and a Socket wrapper whose only ways to let go of its handle are Close or destruction. A caller watching many connections would have to poll each one in turn or spend a thread per socket. I want a call that takes a list of native sockets, each marked for read or write, waits at most ms milliseconds, and flags the ready ones in place. On Windows I use select, not WSAPoll, to match the other waits there; the callers wait on a few dozen sockets at most. Sockets that are invalid or already shut are left out of the sets, and when select returns zero or an error every item comes back not ready. Non-blocking callers also need a portable test for the would-block error code, which on Windows is WSAEWOULDBLOCK; the POSIX side needs its own version. A Release method that returns the handle and leaves the wrapper invalid covers handing a socket on.

The profile-reader hooks exist only because Windows answers through GetPrivateProfileString with a fixed capacity, while elsewhere the built-in parser runs. Two code paths for one file mean settings can be read differently, so I drop HasProfileReader, ProfileString and ProfileInt and let the built-in parser handle every platform. ChangeDirectory goes as well, since I expect nothing needs the working directory any more; every caller of these functions still needs a look and must be changed or removed.

Tests should check that the multi-socket wait marks only the sockets that have data, returns with none marked on time-out, and never marks invalid entries; that Release leaves the wrapper invalid and the handle still open; and that one settings.ini gives identical values on each platform.